16-bit bitmaps that use 5-6-5 bitfields go through the slow general mask path when converted to 24-bit, even though 5-6-5 is as common as 5-5-5 and only 5-5-5 has a fast loop. I want 5-6-5 converted just as quickly. Any other 16-bit masks must still convert correctly, with each channel moved to the top of its byte.

In `ConvertRows`, the 16-bit case compares the masks to `kRgb555` and, on a match, runs `Rgb555To24`, which hard-codes its shifts. Every other layout, 5-6-5 included, falls through to `MaskedTo24<2>`, which works out its shifts from the masks at run time. I could hand-write a second loop for 5-6-5, but that copies the same arithmetic. Instead I'll write one loop templated on a constant `ChannelMasks` and derive each shift at compile time from the mask's top bit, minus 7. A negative result means a left shift, which covers blue. Constant shifts should let the compiler vectorise the loop. I'll add a `kRgb565` constant and a branch for it.

The top-bit helper can then also serve `MaskShift`, which keeps its 0 result for an empty mask, so the two paths cannot drift apart. The existing test already expects 5-6-5 output of 0xF8/0xFC/0xF8 for full channels. I'll add a 4-4-4 case so the general path stays pinned: one pixel whose channels land high in each byte, with the row padded to 4 bytes.